The device status block parses the raw reply bytes for device info, protection state, temperatures, load and operating time itself, mixed in with deciding what the user sees. The channel-name reply has the same problem in the controls block. Because of this, the rules for reading untrusted replies cannot be checked or reused apart from the Qt-facing status code. Reading the bytes should be kept apart from applying the result, with the same behaviour as today. Tests should feed replies to the status block the way the processor hands them on.

Today `DeviceStatus` has one member per reply: `deviceInfo`, `protectState`, `temperatures`, `load` and `operatingTimeReply`. Each takes a `const uint8_t *` and a count. Each returns early on an empty or null reply, reads bytes through a local `byteAt` that gives 0 past the end, and writes straight into the block's state. The processor's `onSet` passes its buffer into these members, and `controls_->applyNameReply` does the same for channel names. The tests in this fixture drive the block through a `give` helper. It takes a member-function pointer and calls it with the bytes.

The problem is that wire format and presentation are tangled together. The firmware version is built as a `QString` while bytes are being read, and the class-code candidate is worked out in the same method that decides identification and calls `markHeard`. I want the reading moved into plain, Qt-free decoders. Each returns an optional record, with nothing for a reply that has no data. The block then only applies a record. The processor decodes each reply first and hands the block only what decoded. That also lets the channel-name reply go through the same path.

Once the status members take records, the old member pointers no longer exist, so this fixture's `give` has to change. I could test only the decoders here and build records by hand for the block. But that would stop checking that a given byte string ends up as the right text, and that end-to-end check is most of what these tests are worth. So `give` becomes a template over the decoder. It calls the decoder on the bytes and, if there is a result, calls `status.apply(*reply)`, letting overload resolution pick the right `apply`. It needs to be a template because every decoder returns a different record type. Decoding first and skipping on an empty result is exactly what the processor now does, so the tests take the same route as real traffic.

The edge cases the test must keep covering are the ones where old and new behaviour could drift apart. An empty device-info reply must still change nothing, so the class code stays `0x101F`. A four-byte reply must still give "2.5" and a five-byte one "3.1.7". A reply of any other length must leave the version untouched. The decoder returns an empty string there, and `apply` only overwrites a non-empty one. A class nobody serves must still update the firmware version while the device stays offline. The operating-time reply `{0x01}` must read its missing bytes as zero and show "65536 h 0 min". For load, `0xFF 0xF6` is a signed raw value and gives -1.0 ohms, and a validity byte other than 1 shows "n/a". The short-circuit and open-circuit flags from the protection reply must still become "short" and "open" on the load text.

The standby test must still hold as before. A protection report that arrives while the user's switch is held must not flip standby. Once the hold is over, the device's state must win again. That logic sits in the block's protect handling, which only changes where its flags come from, so this test guards against losing that branch during the move.

Other things have to change too. The processor's `onSet` decodes before applying. The controls block probably needs an `apply` taking the channel-name record, and its own tests likely need the same `give` rewrite, which still needs a look. The decoders will probably need direct tests of their own, for example channel-name bytes outside 1 or 2 decoding to nothing and unprintable characters becoming blanks. Any other caller of the old status members also needs checking.